Two test files each define their own private stream class called GateStream. Each one holds a worker until the test opens it, but they hold at different points: one holds only reads into the second half of the data, the other holds every access. The waiting logic is copied between them, so a fix to one can easily miss the other. The test helpers should have one gate stream that covers both behaviours, and both tests should keep working exactly as they do now.

In this file, GateStream wraps a TMemoryStream. It waits only in Read, and only when Position() + count goes past Size() / 2. Write and Seek pass straight through. That is what lets SaveToStreamPNG fill it without blocking, and it stops the reading codec in the middle of the picture. The other test's copy calls Wait() in Read, Write and Seek alike, so a worker using it holds the queue. Apart from that, the two copies are the same: Open() sets the flag under the mutex and notifies, Entered() reports that a wait began, and the wait is bounded to 10s so a fault shows as a failed check rather than a hung suite.

I'll move one class into a shared test header. It takes the gating mode at construction, and this test builds it with the second-half-reads mode. A constructor argument keeps a single Wait/Open/Entered implementation. Two subclasses would bring back part of the duplication. The shared class has to keep the exact rule here: Write and Seek must stay ungated in this mode, or the save before the test would sit out the full bound. The half point must still be computed from the current Size(). The other test needs the all-access mode so its behaviour doesn't change. Both existing tests are the check. This one must still see Entered() while the codec is in its rows, and the other must still hold its worker on the first access. While I'm tidying, the shell-command helpers RunTool and Output are also duplicated across test files and can be shared the same way.